Events now remember which day a moved occurrence came from. When we merge with a copy saved by an older version, which cannot store that day, its absence must not be read as someone's edit. Otherwise a merge would quietly forget where occurrences were moved from.

The merge test WhatAnOlderVersionDropsIsNoOnesEdit builds upper-case events with the extra fields an older version cannot save: a Weekly rule, skippedDays of {1}, remindBefore of {60} and a uid. It then expects a merge against the lower-case copies to keep those fields, because losing them is not an edit by anyone. The event now has one more such field, movedFrom, the day an occurrence moved from. An older version would drop it too. The merge probably already has a rule that treats fields an older save cannot hold as unchanged. That rule now needs to cover movedFrom, or a round trip through an old copy will look like a deliberate clearing of it.

Rather than write a separate test, I extend the existing one. I set movedFrom to "20261208" on the same upper-case events and widen the comment to mention the identity and the day the event moved from. The test should pin down that the merged result still carries movedFrom alongside the other dropped fields. I still need to check that the merge's notion of "what an older version drops" includes the new field, and that the save and load paths handle it.